When a database connection needs credentials, the application has no way to ask the user for a user name and password. The UI services layer can only show message boxes. The desktop build should show a modal login prompt, with the known user name pre-filled. Headless and scripted runs should refuse the login without a human present, so that the login path can still be tested.

Today DesktopUiServices only implements MessageBox. It maps our button flags to QMessageBox and back, and it is guarded to the GUI thread. The base UiServices interface has no login hook, so credential prompting has nowhere to live. I'm making Login a virtual method on the base rather than a pure virtual one. Its default refuses, which keeps SilentUiServices correct with no extra code. ScriptedUiServices gets its own answer queue so tests can drive it. It records the title and the offered user name but never the password.

On the desktop side I'm building a small QDialog with a QFormLayout. The user field is seeded from *user. The password field uses Password echo mode. Ok and Cancel come from a QDialogButtonBox. QInputDialog can't take two fields, so it doesn't fit. The same guards as MessageBox apply. I return false if either pointer is null, if the app isn't a QApplication, or if we aren't on the GUI thread. I don't want to run exec() from a worker thread. When a user name is already offered, focus goes to the password field. The outputs are written only on Accepted, so cancelling leaves *user unchanged. Tests should check three things: the scripted queue refuses once it runs dry, accepted answers fill both outputs, and logged lines contain no password.